The fuzz checker's `clean_utf8` has its own hand-written UTF-8 decoder: lead-byte classification, continuation checks, shortest-form, range and surrogate rejection. That same work probably exists in a shared fuzz reference helper. Two copies of the decoding rules can drift apart, and a fuzzer that disagrees with itself reports false findings. The check should use the one common decoder and keep rejecting anything that is not a well-formed, printable scalar value.

Right now `clean_utf8` walks the string and classifies each lead byte into a length of 1 to 4. A bare continuation byte fails. It also fails on a truncated sequence, on a non-continuation trailing byte, on a value below the shortest-form minimum for its length, and on anything above 0x10FFFF or in the surrogate range D800–DFFF. Last, it fails when `trajet::is_unprintable` flags the point. All of that except the printable test is generic decoding, and `fuzz_reference::decode_at` probably does the same. Its result carries a `length` and a `point`, and I read a length of zero as "not a valid sequence". I'll loop on `at`, call `decode_at`, and reject when the length is zero or the point is unprintable. Otherwise I advance by the length.

Edge cases depend on `decode_at` matching the old rules exactly, and that still needs a look. It has to return length zero for overlong forms, surrogates, values past 0x10FFFF and truncated tails at the end of the string. Otherwise `clean_utf8` quietly becomes more permissive. An empty string still returns true. Tests should cover an overlong two-byte form, an encoded surrogate, an input cut off mid-sequence, a stray continuation byte, an unprintable control character, and valid multi-byte text that must still pass.